When a marked-article download meets a server fault partway through a batch, the download keeps asking for every remaining article on a connection that is already broken. Against a server that has gone silent, each remaining article waits out its own time-out, so a large batch can hang for a very long time. The error text kept is the last article's, not the one that actually broke. A fault in the article in hand should give up the connection for the rest of the batch at once, report that article, and say in the log how many messages were dropped.

Today the marked download walks its list and handles each article on its own. When the connection drops while article 2 of 3 is in hand, article 2 fails, and article 3 is then still attempted and fails too. The only error kept is "Unable to download this message" for the last article. That is what the present test expects, and its comment says so: only the last failure's text is kept. With a dropped socket that costs little. With a server that simply stops answering, every further ARTICLE command waits for the NNTP time-out, so one silent server costs one time-out per remaining article.

The root cause is that a failure of the connection is treated like a failure of a single article. A 430-style "no such article" reply leaves the connection healthy, and the loop is right to carry on after it. A closed socket, a time-out, an unreadable status line or an over-long line all mean the stream can no longer be trusted. The loop has to tell these two kinds apart. When the connection is at fault, it stops sending commands, counts every article not yet fetched as failed, and logs one line: "Giving up the remaining N messages of this download". I prefer this to reconnecting and retrying. A retry would bring back the same time-out cost against a dead server, and the user can simply mark the articles again.

Those remaining articles must not be left half-done. They end neither downloaded nor marked, with Downloaded still 0 in the newsmessages table. LastMarkedResult reports one downloaded and the rest failed. The pending error names the article that was in hand when the fault struck, not the last one in the list. The queue item still completes exactly once, so the queue moves on.

The faults I want covered share one path but reach it in different ways. There is a drop after a partial header ("Connection closed") and silence after a partial header ("Connection timed out"). There is silence straight after the ARTICLE command and a garbage reply such as "what?". Those last two must both log "No readable answer to ARTICLE 2: …", the silent one with the socket reason added. Finally, a 220 followed by a line that never ends must hit the line limit and log "Line too long", not grow without bound. The reader probably needs that limit enforced while it reads article bodies, and the script helper needs a way to send an endless line. The group-list tests want the same helper, so it should be shared. The silent cases depend on a short NNTP time-out in this fixture, and I still need to check that one is set.

Other parts move with this. The header download and the group list should treat unreadable lines the same way. Garbage overview lines should no longer become rows, and group-list junk should be skipped, not stored as empty names. The online queue must also end an item whose start throws, not leave it running forever.

I will turn the single test into a parameterised one over these five faults, with a batch of 20 so the saving is plain to see. Each case asserts that the script reports no failures and that exactly two ARTICLE commands went out. It checks that articles 2 through 20 are neither downloaded nor marked, that the one pending error names article 2, and that the fault's log line appears next to the give-up line for 18 messages. The counts must be 1 downloaded and 19 failed, with a single completion.